The test sources produce compiler warnings when built with stricter warning flags. In the ringtone list screenshot test, an int is converted implicitly to float while the sample ratings are computed. The tests should build cleanly without changing the values they create.

In the Screenshots test, the loop builds six ringtones. For every row except i == 4, the value passed is 9.5f + i * 4. The product i * 4 is an int, and it is promoted to float implicitly when added to 9.5f. A conversion warning such as -Wimplicit-int-float-conversion (or MSVC's equivalent) flags this. The values here are small, so precision is never at risk, but the warning is noise and may fail a -Werror build. I'll wrap the product as float(i * 4). This makes the conversion explicit and keeps each value the same. Turning i itself into a float loop variable would be more intrusive, because i also indexes arrays and feeds the integer arguments.

This seems to belong to a wider cleanup. Other tests probably need similar fixes, for example bracing single-statement ifs that wrap EXPECT macros, and using qsizetype for QString::lastIndexOf results. The behaviour of the test stays the same. The only check is that it compiles cleanly and still passes.